Several of the test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some expressions are wrapped by hand in ways the project's formatter would not produce. A few entries in the parameterised case tables are split across lines when they would fit on one. Running the formatter over these files therefore produces churn, and that churn buries real edits in reviews. The wanted outcome is test sources that already match the project's formatting style, so reformatting them is a no-op. The tests must check exactly the same things as before.

The declaration-dump test file is out of line with the formatter in several places. The helper `declared` strips `kDumpHeader` and `kDumpFooter` from the console text and returns the rest through `utf8`. Its `substr` call is wrapped so that the length expression hangs far to the right. In the `DeclareCase` table, two short cases ("a name joined to else is no name" and "names inside quotes are text") are spread over three lines each, although they fit on fewer. The case "a path variable earlier on the same line" has an input vector that runs past the limit. The `WorkedExample` test aligns both `EXPECT_EQ` arguments under the opening parenthesis, and the argument list does not sit comfortably in the width.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The neighbouring test files show the same drift. The spine test builds `kProgram` and has a long `with_crlf` loop. The CLI tests have long `sjis(...)` concatenations and misaligned trailing comments in `FaultyFiles`. The tokenizer tests pack several tokens per line in a table. I mean to format all of them together so the whole test tree settles at once.

I am not re-wrapping by hand into some nicer shape. I am accepting exactly what the formatter emits, even where that looks odd. For example, `DeclareCase{` breaks and the description, input and expectation then share the next line, and the tokenizer's delimiter table becomes one token per line. Hand-tuning would just be undone the next time someone formats. Formatter-off comments would be the other option, but nothing here needs a protected layout badly enough to opt out.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the Japanese text, escaped quotes, `\t`, and the NUL-bearing `std::string(..., 7)` and `(..., 8)` constructions whose explicit lengths depend on exact contents. Adjacent literal concatenation has to survive re-wrapping. For instance, the `kDumpHeader + "..." "..." + kDumpFooter` chain in `WorkedExample` must keep the same `+` points. Moving a break between two adjacent literals or across a `+` is harmless, but moving a literal across a `+` is not. I also have to keep the expected strings' order and the `<<` diagnostic streams attached to their assertions.

No production code changes, and no test gains or loses a case. What pins this down is the existing suite: every test in the declaration, spine, CLI and tokenizer files should pass unchanged, with the same number of parameterised instances. A second formatter run over these files should produce no further edits. That is the real check that the goal is met.